The entry windows, starting with the group window, still open a raw SQL record set ("select groupname from groups Order by groupname") and read and write columns through it. The rest of the data access goes through repositories such as the group repository, so these windows duplicate query text and bypass the repository's add, rename and remove. The group window should list, add, rename and delete groups through the repository. Browsing, record numbers, the empty-table hint and delete behaviour should stay as users know them.

Today `RecordEditor` takes a data path and an SQL string, opens a `RecordSet` in `Form_Load`, and wraps it in `RecordSetSource` so the presenter can navigate, bookmark and track add mode. `GroupWindow` reads `col::GroupName` from that set and stores fields back with `update()`. The presenter only needs a `RecordSource`, though, so I can keep it and give it a different source. The repository hands back rows with keys, so the simplest source is the ordered list of keys plus a position: -1 before the first, `count()` past the last. The key doubles as the bookmark. The window keeps the row data itself (for groups, a key-to-name map) and does the writes through the repository. I don't want to fold row contents into the source, because every window has different columns.

The boundaries need care. `goTo` clamps to -1..count() and fires `moved`. An empty list makes both `bof()` and `eof()` true and `absolutePosition()` 0. `bookmark()` with no current row raises 3021. An unknown key in `setBookmark` raises 3001. `eraseCurrent` removes the key but leaves the index alone, so the source stands on the following row, or past the end after deleting the last one. The caller's move-last handling in `deleteRecord` still needs a look. `setKeys` does not fire `moved`, because it runs during load before the handler is wired. `resetKeys` does fire it. `append` puts a new key last, not in name order, until the window reopens, and clears the adding flag.

`RecordEditor` then loses the SQL constructor argument and gains an `openRows` that takes a key reader. Subclasses provide `writeRow` and `removeRow`. Tests should pin the empty-list flags, the clamping at both ends, the position after deleting the last row, append standing on the new last key, the error codes for bad bookmarks, and which calls fire `moved`.